The command-line tool has no way to ask a user for a secret such as a password on the console. Today the only option would be to take it as an argument or read it as plain input, and either way the characters show up on screen or land in shell history. The tool needs to prompt for one line of hidden input on both POSIX and Windows, with echo restored afterwards. It also needs to tell whether stdin and stderr are a terminal, so it can decide whether to prompt at all.

On the POSIX side the platform layer offers console code-page decoding but no way to read hidden input or to check whether a stream is a terminal. I am adding isatty checks for stdin and stderr, plus a line reader that turns off ECHO through tcgetattr/tcsetattr when stdin is a terminal. I keep ECHONL set so that Enter still ends the line visibly, and I restore the original termios afterwards. I read one byte at a time with read() rather than through a buffered stream, so nothing past the newline is taken from stdin and later readers still see it. EINTR retries the read. A real read error becomes an error carrying strerror text, and the terminal settings are still restored before it is returned.

The contract has to match the Windows version. The line is returned without LF or a trailing CR. At end of input, whatever came before it is returned. If input closes before any byte arrives, the result is a "standard input is closed" error. The `ended` flag separates an empty line from immediate EOF. Tests should pin these cases: piped "abc\n", "abc\r\n", "abc" with no newline, an empty line, and empty input that gives the error. They should also check that bytes after the first newline are still left on stdin. The callers that decide whether to prompt and where to send the prompt probably still need a look.